When a font in the documents area is a broken copy (a .fnt that fails to load or gives no usable line height, or a .tga glyph sheet that cannot be decoded), getFont keeps using it, and text renders wrongly or not at all. A bad documents' copy should instead give way to the bundle's own font file, the same way other resource types are moving to.

Today getFont prefers a name.fnt bitmap font. It calls CTexFont::Load and ignores the result, then wraps whatever came back in a TextFont. Without a .fnt, it opens name.tga and loads it into a Texture, again without checking whether decoding worked. A corrupt or truncated file that overrides the bundle therefore gets used as is. Materials, shaders, textures, sounds, music, particle definitions and object files are all getting the same treatment through File::setAsideDataCopy. I want fonts to match that pattern rather than invent their own fallback.

For the .fnt path I count a copy as bad when Load fails or _lineHeight is not positive. A zero line height would make text impossible to set even if parsing "succeeded". When that happens I set the copy aside, discard the half-filled CTexFont, and load a fresh one, so no state from the copy carries over. For the .tga path, a Texture whose _format is TextureNone means decoding failed. I set the copy aside, reopen the sheet and load again into the same texture, much as getTexture does. setAsideDataCopy presumably returns false when there is no documents' copy, so bundle-only failures are not retried. A test should plant a bad .fnt and a bad .tga in documents and check that the bundle's font is used and the copy is moved away.